The clitics table in is_clitic is laid out unevenly. It has ten entries on its first line and seven on the second, in ragged columns, and it does not match what the project's formatter produces. Other files are being brought in line with the same formatting in this pass. Reformat the table so it is consistent and future formatting runs leave it alone, without changing the entries.

Today the clitics array in is_clitic lists the straight-apostrophe forms "n't" through "s" and then starts the U+2019 forms partway along the first line. This gives uneven column widths and a break that has no meaning. The formatter lays it out differently, which is probably why it is flagged. The wider pass also rewraps a lambda, a long vector initialiser and an arithmetic expression elsewhere, so this is pure layout. I put the nine straight-apostrophe entries on one line and the eight typographic ones on the next, with aligned columns. That matches the comment above about each clitic also appearing with U+2019 and makes the pairing visible.

The count of 17 and the order of the strings stay exactly as they are, so the lookup behaves identically. No test should need to change. Existing clitic tokenisation tests just need to keep passing, and rerunning the formatter should produce no further edits.